The sample-entropy test file carries its own small brute-force helpers: a template-pair counter, mean, population standard deviation, z-scoring, and a backwards run-length counter. Other entropy and regularity test files carry near-copies of the same reference logic. The copies can drift apart without anyone noticing, and a fix made in one is easily missed in the others. Every test should check against one shared, single definition of these reference computations. The existing tests must keep asserting exactly what they assert today.

This file currently defines matchingTemplates, meanOf, populationSd and zScores in its anonymous namespace, plus a static runLength further down. matchingTemplates counts pairs s < t of length len whose points all differ strictly by less than r, with the later template ending at or before lastEnd. runLength counts backwards from (a, b) while the strict comparison holds and a - len stays non-negative. The sibling test files are moving their duplicated logic (stable ordinal ordering, Shannon sums, rise/fall patterns, truncated ApEn/SmEn) into shared reference headers. This file should draw on the regularity reference in the same way.

I will include the regularity reference header and bring in populationSd and zScores with using-declarations. I will bind matchingTemplates and runLength as const auto aliases to the strict-comparison variants, strictMatchingTemplates and strictRunLength. With aliases, the call sites below stay unchanged and there is no wrapper layer. I am picking the "strict" names on purpose. The regularity reference also holds truncated, less-or-equal variants used by the ApEn/SmEn tests. These tests depend on strict inequality, so choosing the wrong variant would silently change the expected counts. meanOf goes away here. I should check that nothing else in this file still calls it, and check that the shared populationSd still divides by n.

The shared functions must match the removed bodies exactly: the same loop bounds on lastEnd, the a - len >= 0 guard in the run length, the population (not sample) variance, and z-scoring by that sd. The existing tests, including the run-table test with a 6-sample series shorter than the tables, already pin this behaviour. They should still pass unchanged. Any difference would show up as a changed count, not a crash.